Some pictures and pen widths from damaged or unusual files are drawn wrongly, and nothing reports it. A picture wider or taller than a drawing surface allows comes out as an empty box, while the page still counts as rendered. One exception is a two-colour picture such as a long barcode sent to a PDF page, which can still be drawn. A stored pen width near the top of its range overflows and shows as a hairline instead of a very thick line. The goal is that a page fails, naming the element, when it holds a picture it cannot draw, and that any pen width draws sensibly.

Today preparePen turns the pen width into whole device pixels. When no pixels-per-unit factor is set, it multiplies the integer m_pen.width by m_dpi before dividing by 254.0. At a width like the largest 32-bit value that product overflows, and the result is a tiny or negative width, clamped up to one pixel. The only limit is the lower one, at 1.0. In imageSurface, a picture whose sides are zero or beyond kMaxSurfaceSide gets no surface. drawImage returns nothing, so the caller never learns the box stayed empty.

For the pen, I do the arithmetic in double and clamp it on both sides, at 1.0 and 2.0 * kMaxSurfaceSide. Half of a line that wide already reaches past any page edge wherever the line lies, so a wider line would add nothing. The clamp keeps cairo from being handed an absurd width, and the odd/even centring from the fmod test still works.

For pictures, I want the refusal to happen before anything is drawn. Having drawImage report failure halfway through a page would leave a partial page behind. So I add a const canDrawImage query to the canvas interface. Its default answers true, so other canvases keep their current behaviour. The rendering step calls it for every prepared picture before drawPage and fails with the element's index and the picture's size. The Cairo override accepts anything with both sides above zero and within kMaxSurfaceSide. Beyond that, it accepts only a one-bit picture on a Kind::Pdf canvas for which makeStencil succeeds, because that is the path that can still draw a long barcode. Using makeStencil itself for the test keeps the check and the drawing from drifting apart.

The one-bit plane's stride is probably becoming an unsigned size in the shared picture code. The expansion check in imageSurface then has to compare without its old int casts. It also has to clamp a negative width to zero before the byte-count arithmetic, or the value would wrap when converted. A test should draw a line with the widest pen at 254 and 600 dpi and expect ink in opposite corners. Another should check that a page holding an oversized picture fails and names that element, while a two-colour picture that fits a PDF stencil still passes.